Deeply nested JSON (arrays or objects inside one another, hundreds of levels deep) is currently accepted by the strict parser. Downstream code that writes and copies values recursively can then run out of stack. For manifests, the user only sees an unrelated type error such as "expected struct ManifestVersion". Nesting beyond a fixed depth should be rejected during parsing with a clear error that says where the limit was crossed, in the form "recursion limit exceeded at line L column C". Documents within the limit must parse exactly as they do today.

Today `parse_impl` feeds the text through our SAX handler. Its `start_object` and `start_array` place a new container and push it onto `stack_` with no bound on depth. Any depth is accepted, and the resulting value then travels into recursive writers and copies that can overflow the stack. The existing deep-nesting manifest test only ends up with an "expected struct ManifestVersion" failure. That is luck, not a refusal. The header will carry the limit, `kMaxDepth` of 128, so the handler can refuse once `stack_.size()` has reached it. The first level allowed to fail is therefore 129, and depth 128 itself stays legal.

Returning false from the handler stops nlohmann's parse, but the handler has no position information to put in a message. So I set a `deep_` flag and, after parsing, rescan the text with a separate `nesting_overflow_offset`. It counts '[' and '{' outside strings, skips escaped characters inside strings, and never lets depth go below zero on stray closers. It reports the byte offset of the first opener whose depth exceeds the limit. That matches the handler's cutoff exactly. I then turn the offset into a 1-based line and column, counting bytes, so the column is a byte column. The deep check has to come before the generic `!ok` branch; otherwise the refusal would surface as "invalid JSON" or an empty error. Exceptions thrown by the parser are still reported first, as before. The scan loop is also bounded by `text.size()`, so an npos offset cannot run past the end.

The manifest test should now assert the exact message, "recursion limit exceeded at line 1 column 180". More tests should pin down that depth 128 parses and 129 does not, and that brackets inside strings, including after an escaped quote, are not counted. A multi-line input should show that line and column both advance correctly. Callers of the strict parsers elsewhere probably deserve a look for assumptions about error text.